The threading notes in the LV2 wrapper are incomplete and don't match the rest of the project. Some entry points say "main thread" or "any thread", which LV2 never promises. `connectPort` hedges with "audio thread or main thread". `activate`, `deactivate` and `extensionData` carry no note at all.

The other plug-in sources now tag each function with a bracketed thread tag. The LV2 file should follow that same form, but it should use the threading classes the LV2 specification defines. A reader could then tell, for every entry point, what the host may call concurrently and what the code must avoid.

The LV2 wrapper has a comment above most functions naming the thread that calls it:

- `instantiate` and `cleanup` say "main thread".
- `run`, `control`, `readControls` and `queueMidi` say "audio thread".
- `connectPort` says "audio thread or main thread, as the host connects ports".
- `lv2_descriptor` says "any thread".
- `activate`, `deactivate` and `extensionData` have nothing.

The VST class and the MIDI queue beside it now open each note with a bracketed tag such as "[audio thread]" or "[any thread]". The LV2 file is the odd one out.

The deeper issue is that LV2 does not speak in threads. The specification sorts plug-in functions into three threading classes: discovery, instantiation and audio. Functions in one class may not run concurrently with functions of the same class on the same instance. That concurrency rule is what the code's locking and allocation decisions actually depend on. Writing "main thread" suggests a guarantee no LV2 host gives. The `connectPort` hedge was a symptom of that: the spec simply puts it in the audio class.

So I use the class names, in the bracketed style, rather than copying "[main thread]" from the VST side. Reusing the VST wording would look consistent but would misstate the LV2 contract. The tags are:

- "[instantiation class]" for `instantiate`, `activate`, `deactivate` and `cleanup`.
- "[audio class]" for `connectPort`, `run`, `control`, `readControls` and `queueMidi`.
- "[discovery class]" for `extensionData` and `lv2_descriptor`.

The helpers `control`, `readControls` and `queueMidi` are only reached from `run`, so they inherit the audio class. `connectPort` keeps "no allocation", and I add "no locks" to match `run`. I keep the existing explanatory text after each tag, such as the URID map being optional and `queueMidi` stopping at an event that overruns the stated sequence size. Only the leading thread phrase changes, and the following sentence is capitalised the way the other files do it.

Nothing executes differently. The descriptor table, the port wiring and `run`'s order all stay as they are. That means there is no behaviour to pin down with a new test. The existing build and plug-in tests should pass unchanged, which confirms nothing else was touched by accident. If the project has a check that every entry point carries a thread tag, it probably needs to accept the class names for this file. I'll look at whether such a check exists.